When the all-presets file load rebuilds speaker types quietly, a duplicate speaker type is cleared from the type table but stays in the output map. A later map write can then bring the duplicate back. The quiet load should also clean the map, and still send nothing.

Today LoadSpeakerTypes resets the speaker types and copies g_outputMap into g_speakerTypeTable at SPEAKER_TABLE_OUTPUTS. It then runs RemoveDuplicateSpeakerTypes and RecomputeSpeakerTypes. The duplicate is cleared only in the table copy. g_outputMap still holds it. The non-quiet path probably gets away with this because the map is sent afterwards. The quiet path used by the all-presets file load leaves the map and the table out of step. The next map write then pushes the duplicate back out.

Instead of adding a write-back after the memcpy here, I'm routing this through LoadSpeakerTypesFromMap. The same rebuild in LoadSpeakerTypesFromMap also puts a cleared duplicate back into the map. That keeps one path for both cases, and the send stays gated on bQuiet and g_bOutputMapPending as before. I should check that LoadSpeakerTypesFromMap itself never sends. The new test sets outputs 1 and 4 to the same type and loads quietly. It pins that the first output keeps the type, that output 4 goes to 0, and that the command queue stays empty.